Editing views that the frame creates itself, rather than through the view's own Create, come up without any tools registered, so picking a drawing tool in them does nothing. Separately, each initial update adds the view to the frame's view list again, even when the frame already tracks it, so the list can hold duplicates. Every editing view should have its tools and appear in the frame exactly once.

Today the tool registry is filled only on the Create path. A window built by the frame's view factory never takes that path, so its m_toolRegistry stays empty. OnInitialUpdate calls frame->AddView(this) unconditionally whenever there is a frame. If the view is already the frame's first view, or initial update runs more than once, the view is added again.

I'll handle WM_CREATE in CHyperView. That means a message map entry and a declaration next to the other window message handlers. Every creation route sends this message, whereas fixing the factory would cover one caller only. The handler calls RegisterTools only when m_toolRegistry.IsEmpty(), so a view that also went through Create doesn't register twice if Create registered the tools first. In OnInitialUpdate I'll return early when there is no frame, when frame->GetFirstView() is this view, or when the view is already in GetFurtherViews(); otherwise I add it. A test should build a view through the factory, pick a tool and confirm that drawing works. It should also run initial update twice and check that the frame holds the view once.